When the line standings page covers several seasons (for example "all seasons"), building its two tables and their game lists reads every season in turn. That can take a noticeable moment, and nothing tells the user that work is underway. A progress gauge should follow those reads and vanish once the views are shown.

Today LineStatsModel holds only a connection and the season context. queryEach runs one query per season text and reports nothing, so a caller building views over a span of seasons cannot tell how far along it is. I'll let the model take an optional callback that is told, after each text, how many have been read out of how many. A callback keeps the model free of any UI type. It defaults to empty, so every existing construction, such as the head-to-head test, stays unchanged. It needs std::function and a move into the member.

The page creates the gauge only when the span has more than one season table and there is a window. It counts four parts, the two tables and their two game lists, and scales each part's done/total into one percentage, capped at 100. A scope guard removes the gauge even if a read throws. A test should check that a multi-season span reports (k, seasons) for each season, once per query. It should check that a single season reports nothing, and that no gauge remains once the page is shown.